The test harness starts the emulator binary in two places: the plain runner that pipes stdin, stdout and stderr, and the pseudo-terminal runner. Each has its own copy of the child-side setup, which points HOME and XDG_STATE_HOME at the test's home directory and then executes the emulator with the given arguments. These copies can drift apart. I want one shared way to do this so both runners start the emulator the same way.

Right now the forked child in runEmu wires the pipes onto fds 0–2 and closes all six ends. It then sets HOME and XDG_STATE_HOME (home plus "/state") and builds a writable argv from SCRUTA_EMU_PATH and a copy of args. Last it calls execv, with _exit(127) if that fails. EmuPty's child after forkpty repeats that same block, with one extra setenv of TERM=xterm. I'll move the shared tail into a function, execEmu(args, home), declared [[noreturn]] in the header next to runEmu. The declaration will say it is meant for a forked child. The pty caller includes that header and sets TERM itself before calling it. I want TERM kept out of the helper because the piped runner has no terminal.

The helper takes the process over. Its args copy exists because execv wants non-const char pointers, and _exit(127) stays as the failure exit, so a bad path still shows up as status 127 in both runners. Marking it noreturn lets the compiler see that neither child branch falls through into parent code. Behaviour should stay the same. The existing CLI and pty tests should keep passing without edits, and that is the check I need.